`korvex check` keeps every finding for a file in memory until the file has been read through, and only then writes them out. When the per-rule limit is lifted (for example `--max-per-rule 1000000000`) on a large file full of faults, memory grows with the number of findings, in both text and JSON output, whether the input is a file or standard input (`-`). Findings should be written as they are found, so that peak memory stays flat however large the input and however many findings it holds. We also need a benchmark that shows this and would catch it if it came back.

Today the command's per-file outcome, `Checked`, carries a whole `checks::Report`. `FindingCount` adds `report.findings.size()` to the omitted total, so every listed finding stays alive until the file is done and printed. With the cap effectively removed, a file in which every line has faults keeps a record per fault, and memory grows with the input. The fix belongs in the check command: it writes each finding as it comes, and `Checked` keeps only a count of what it listed and a per-rule array of what it omitted. In this benchmark file my task is to prove the memory stays flat and to keep it so.

The existing `BM_ToolCheckFile` runs the tool on a file on disk. For this case I want hundreds of megabytes of faulty input, and writing that to disk first would cost time and space for nothing. `DocumentInput::Next` reads standard input through `std::cin.rdbuf()` with `sgetn`. So I can swap in a `streambuf` of my own, `BadLines`, for the duration of `korvex::cli::Run` and restore the old one afterwards. `BadLines` produces the input on demand. Its first chunk is the header, and after that it repeats one faulty line until the chunk reaches `slice`, which is probably a constant defined earlier in this file. It stops once `given` reaches `bytes`. Only one chunk is held at a time, so the input adds no memory that grows with its size. The last chunk can run past `bytes` by up to one chunk, which doesn't matter here. That needs `<iostream>`.

The output side has the same trap. If I collected the findings in an `ostringstream`, that buffer would grow with the findings and drown out whatever the tool itself holds. A `CountingOutput` buffer that only adds up the bytes through `overflow` and `xsputn` keeps the measurement honest, and it still gives an `output_bytes` counter to show the findings really were written. Standard error stays in an `ostringstream`, since it should be small and I want its text if the run goes wrong.

For the faulty line I start from the `Gz321Document` fixture. On the "04" record I set a begin date with month 13, an end date with day 99, and a service number of `123456789`, which is probably rejected by its check digit. That gives three faults per line. The run has to end in `ExitCode::Faults`. If it doesn't, the benchmark skips with the error text rather than report a memory figure for a run that found nothing.

Memory is measured the way the neighbouring benchmarks do it. I reset `peakBytes` to `liveBytes` and record the baseline first, then report `heap_peak_bytes` as the rise. Where the kernel lets the peak be reset, I also report `resident_growth_bytes` as VmHWM minus the VmRSS taken beforehand. I run 10 and 200 MB, each in text and in JSON, since the JSON writer could buffer on its own. Each case runs for one iteration only, because 200 MB per iteration is already long enough, and `SetBytesProcessed` gives the throughput.

What this should pin down is that `heap_peak_bytes` is about the same at 200 MB as at 10 MB in both formats, while `output_bytes` grows roughly twentyfold. If the heap peak tracks the input size, findings are being held again somewhere.